The test double for the document no longer compiles. The document interface now requires it to register and forget click areas on the layout canvas, to select a page on the canvas, and to list the site's pages. The box-model element code is starting to use these calls. The fake has to implement them and record what it receives. Tests can then check which click areas exist, which ones were cleared, and which pages were selected.

Right now FakeDocument overrides updateChangeCount, site, defaultTemplate and layoutDidContentEditing. It counts change notices and content-editing ends. DocumentBase is gaining pure virtuals: addTrackingDataForObjectDataRect, clearTrackingDataForObject, clearTrackingData, selectWebPageIndex and webItems. Until the fake overrides all five it stays abstract and no test can instantiate it. The new XmlBoxModel drawing code probably calls these while it lays out clickable elements such as mastheads, footers and web items. That is why tests need to see the calls.

I want the fake to act like a small real store, not just a call counter. Each added area goes into a vector of uuid, data and rect. Clearing by UUID removes every area under that UUID with std::erase_if, matching the interface's "forgets every click area registered under the element's UUID". It also appends the UUID to a separate list, so a test can check the order of clears even when nothing was registered under that UUID. clearTrackingData empties the vector. selectWebPageIndex records each page and index pair in order. A null page is allowed because it stands for the default album, and the index can be -1. webItems returns a pages list that the test fills in.

The file needs QStringList and vector. std::erase_if requires C++20, which I should confirm the project uses. Tests should pin down the following. Re-laying an element clears its old areas before it adds new ones. A UUID-scoped clear leaves other elements' areas alone. The rect and data stored are exactly what the element passed in.